In the "boards" printing command, a circuit row that holds only a blank key, such as a space or a U+FEFF, placed between a subtotal group's head and its closing row, should count as a line that carries no load. The command should not treat it as the end of the circuit list. It should name no cell in a warning. The group's closing row and the board totals should print exactly as they would without that row. This matters because stray blank rows in a workbook must not change a board's load or produce warnings about cells nobody typed.

The command's header comment already says a lot. A closing row computed without a load keeps its stored 소계, unreadable inputs are named in warning lines, and only an empty key ends the circuit list. It says nothing about a row whose key is made only of blank characters sitting inside a group. That case needs a look in the command's group handling. Probably such a row is currently read either as a circuit whose 용량 and 수량 cannot be read, so it gets named and the closing row prints "-", or as something that breaks the upward walk from the closing row to its head, so the group's load comes out wrong.

Another test pins a single walk over the rows, CarryingClosingRows together with CarriedRowsOf. That walk already treats a line with a blank key (a space) as a plain line of the group, and a row keyed by an ideographic space as a closing row. So the fix should make the command read its groups through that same walk, with the same idea of "blank", and not add a second rule of its own. A special case in the printer would drift from what the screen and the delete plan do. U+FEFF is worth noting because QChar::isSpace probably does not count it as whitespace. The notion of "blank" has to cover it explicitly, or the two test rows will behave differently. The list must also still end only at a truly empty key, not at a blank one.

I also need to update the header comment so it states that a row holding only a blank key is a line carrying no load, inside a group too.

The test builds the worked board twice, once plain and once with a blank-key row inserted at position 2, inside the worked group before its closing row. It runs "boards" on each, for both a space and U+FEFF, and checks these things:
- No failure and nothing on stderr.
- Exactly one more printed line, since the blank row still prints as a circuit line.
- The closing row, now at index 3, equals the plain run's index 2.
- The final BOARD line is identical.
- As a hand-checked anchor, the plain board's tenth field reads 10010.00.

Together these pin down that the blank row adds nothing to the group or board, and that no warning is produced.